Tests that stand up the SDK leave the shared scheduler alive after teardown. The hub, manager and central client hold the instance provider strongly, so nothing is ever freed and the scheduler's threads are never joined before the process exits. Teardown should release everything so those threads actually stop.

The root is a reference cycle. The registry (KSInstanceProvider) keeps the beacon hub and its singletons. KSBeaconManagerInternal and KSCentralManagerClient each keep a strong provider_ back to it. So the provider, the hub and the scheduler held inside the platform bundle never drop to zero. The fix in the source files is to copy the KSPlatformBundle into each object. The manager keeps only a weak provider_ that it locks in start(). The client drops the provider entirely. Making the registry hold things weakly is the alternative, but it would let singletons vanish while they are still in use.

Breaking the cycle is not enough for this test fixture, because the hub is also published through KSBeaconHubPort's shared slot. EntryWorld's destructor has to clear that slot with setShared(nullptr), next to the existing clock and provider resets. That means including KSBeaconHubPort.h. The threads test needs the same clearing, plus a check that the scheduler's use_count falls to 1 once in-flight queue work has drained, so dropping it really joins the threads.